When the mime types manifest file is absent, loading reports an error ("Failed to load mime types from manifest: no readable file at …"), even though the file is optional and the default table is used anyway. A missing file should log nothing as an error. It should only produce a debug note naming the path it looked at, followed by the usual default-table message.

Today the mime types loader treats a missing manifest the same as an unreadable one. The test case "missing file" expects one error containing "no readable file at". The default table is still loaded, and the only debug message is "Loading default mime types". That message is noisy: the table is optional, so an absent file is an ordinary case and not a failure. I want the missing-file case to skip the error and log a debug line like "No mime types manifest at <path>" before the usual default message. Files that exist but give no usable types (an empty object, no mimeTypes key, a wrong type) stay error-free and keep the single debug line. I'm not planning a fix for a file that exists but can't be read; whether it should still report an error needs a look in the loader.

The test must pin down three things. The missing case has no errors. It has two debug messages: the first contains the "No mime types manifest at " text plus path.string(), and the last is "Loading default mime types". Cases with content still have exactly one debug message. Every entry must still carry the "TWCache" module.